The source does not follow one formatting style. Short bodies sit on the same line as their `if` or function signature, such as `if (bitmap == nullptr) return false;` and one-line destructors, and trailing comments sit two spaces from the code in some places. Across the font, GL device, benchmark and test sources, the code should be reformatted to one consistent layout, with no change in behaviour. That keeps diffs readable, stops style disputes in review, and lets an automatic formatter run cleanly over the tree without changing anything.

In BitmapFont, the destructor is a one-line body that calls Destroy. Create checks each allocation inline: the BitmapInfo header, the TextBitmap, the TextContext and the rasterizer's font each return false on the same line when null. DrawString's guard on pixels, memoryDc, texture and text also returns on the same line. The `// top-down` comment on the negative height has two spaces before it. GlDevice, the benchmark overlay and the tests have the same patterns. Nothing is wrong with the logic.

I am applying the formatter's rules uniformly and not hand-editing. Every controlled statement of a braceless `if` or `for` goes on its own indented line. Function bodies are never collapsed onto the signature. Trailing comments get one space. Includes are reordered so a test's own header comes first, as in the BitmapFont test, and long EXPECT_EQ arguments are rewrapped. I am deliberately not adding braces around the single-statement bodies. That would go beyond layout, and the formatter cannot do it on its own, so it would be hard to keep consistent. Every token stays the same, including the explicit `BitmapFont::Destroy()` qualification in the destructor, so the compiled result should not change.

The risk is accidentally changing behaviour, for example by attaching a statement to the wrong `if` or breaking a comment's meaning. I'll check that each moved return still sits under its own condition. Moving the includes in the test could surface a missing include in render/BitmapFont.h. That is probably fine, but it needs a build to confirm. No new test is needed. The existing recording-GL expectations, such as the DrawString call sequence and the upload size, should pass unchanged. Running the formatter again afterwards should produce no further edits.